Saving a plot from the window and writing one with --grafico each decide between PNG and PDF by their own rule for reading the file name's extension. The two rules can drift apart, so a name one side accepts might be refused or read differently by the other. Both should judge every name the same way, accepting .png and .pdf in any case and refusing anything else.

Today savePlotFile in the UI checks, through a local endsIn helper, whether the whole path ends in ".png" or ".pdf" using Qt's case-insensitive comparison, and refuses anything else. The batch side has its own Formats table and formatOf. That takes the text after the last '/', then the part after its last point, lowercases it as bytes, and compares it with the table's extensions. graphFormatNames builds the list of extensions for the unknown-format message from the same table. These are two separate implementations of one rule, and only the batch one is explicit about ASCII-only case folding and looking at the last component alone.

I want one shared rule in graphs, next to pngBytes and the PDF code, returning an optional format and also producing the names list. Calling batch's formatOf from the UI would make the UI depend on the batch code, so it should not live there. The batch treats FILE as the bytes as given, so the UI passes QFile::encodeName(path) to get the same bytes. In runGraph, the PDF case keeps going to runPages and PNG now calls picture directly. The header's graphFormatNames declaration goes away, and any other caller still needs a look. Tests should cover upper- and mixed-case extensions, a name with no point, a point only in a directory name, an unknown extension, and that the names list still reads ".png e .pdf".